Labels that show the same plain text in the same way each lay it out again. This happens a lot when reused table cells show rows they showed before. Laid-out text should be shared between such labels. The shared layouts must be dropped on a memory warning and between tests, so that memory can be freed and tests start from a clean state.

Today `UIApplication::simulateMemoryWarning` posts the memory-warning notification and then calls `propagateMemoryWarning` on each window's root view controller. `resetUIState` clears the first responder, the keyboard state, the named image cache, radio groups and the app slot, then cancels touches. Neither of them knows about text layouts. Once labels get their plain-text layouts from a shared, bounded cache in `TextLayout`, that cache holds memory across a warning. It also carries layouts from one test into the next, so a test could pass or fail depending on what ran before it.

The header promises a `TextLayout::forgetShared()` call for exactly these two moments. So this file only needs to include `TextLayout.h` and call it in both places, next to `UIImage::clearNamedCache()` in the reset. Labels keep the layouts they already hold, so nothing on screen changes. A rendering test should check that a label whose text was first laid out in a different way paints the same as one that laid it out alone.